A quality-play DSS file made from a WAV and converted back to WAV comes out 128 samples late. It also does not end on the input's own frame count. Round trips should keep the audio on the same timeline, sample for sample. Then users and tools that line up input and output, or compare them, need no offset.

Today the test in this file expects the codec's fixed 128-sample delay. It requires only that the decoded output be longer than 128 samples, then skips the first 128 before it compares against the source speech by correlation. That skip bakes the delay into the expected behaviour. Once the encoder absorbs its lookahead and flushes the last frame at the stream end, and the driver takes the rate converter's delay out, the round trip should line up at offset zero. That is how the codec's own tests now measure quality, with delay 0 and the encoder flushed at the end.

So the test should compare the whole output against the whole input, with no offset. It should also pin the exact length. The output should hold the input's sample count rounded down to a whole number of 256-sample blocks, which is pcm.size() / 256 * 256. That catches both a leftover delay and a lost or extra final frame. The correlation floor of 0.9 stays as it is. A misaligned timeline would pull the correlation well below that, so it still guards the alignment itself.